The trust store for OPC UA server certificates can only take certificates in. Once a server has been trusted, there is no way from the program to see which servers are trusted or to drop one. The only way is to dig into the PKI folder by hand and guess which file holds which certificate. The store should be able to list its certificates along with their subject, thumbprints and validity. It should also be able to remove one by its SHA-1 thumbprint. The options page should show these certificates and let the user remove a trust after confirming.

Today the trust store can trust a DER certificate, answer whether one is trusted, and report what was trusted before for a changed certificate. It does not enumerate its folder. It also offers nothing to take a trust back. The options page already shows the own certificate, but the trusted servers are invisible there. So the store needs two operations: one that lists its certificates and one that removes by thumbprint. The UI table and remove button can then be built on those.

Listing has to read each file in the store's folder and parse it as a certificate. A file that does not parse, such as a stray "junk.der", should simply be skipped. A missing folder should give an empty list rather than an error. Each entry should carry the file name and the parsed info. That way the page can show subject, SHA-1, valid from and valid until. Trusted files are apparently named after the SHA-1 thumbprint plus ".der", so the test can check that.

Removal should take the thumbprint, not a path. That way no caller can point it at an arbitrary file. Only a string of exactly 40 hex characters in the store's spelling should be accepted, and anything else should be refused with an error message. That covers empty strings, short hex like "ABCDEF", plain names like "junk", and relative paths reaching elsewhere in the PKI tree. Removing a thumbprint that is no longer there should succeed as a no-op. I would rather keep this idempotent than error, because the UI may race with someone deleting the file.

The test should trust two generated certificates and drop a junk file alongside them. It then checks that the list holds exactly two entries, and that the one for the first certificate has the right file name, subject and notAfter. It removes one and checks that Is_Trusted flips only for that one, and that a second remove of it still succeeds. It also runs the bad names, each of which must fail with an error, and at the end the junk file must still exist. The options page test covers the table headers, the sort by subject, and the remove confirmation separately.